When the external reader that converts an old-format file crashes or hangs, the crash should not bring the whole conversion, or the app, down with it. The failure should come back as ordinary damage to the old file, with a clear Chinese message saying the reader ended unexpectedly. The old folder must be left exactly as it was.

Legacy conversion runs an external reader program, and its path can be overridden through the QUORVEL_LEGACY_READER environment variable. What LegacyConversion::convert does when that reader dies from a signal still needs a look. It probably treats only a normal exit with a nonzero status as an error. A process killed by SEGV may then get read as partial output, or cause a deeper failure. What I want is for any abnormal end, such as a crash or a timeout-kill on a hang, to map to ErrorCode::Damaged with a message containing "意外结束". I don't want a separate error code, because from the user's point of view the old file just can't be read. For the same reason I want Damaged here and not a generic internal error.

The test copies the "typical" fixture and points the environment variable at a shell script that sends SEGV to itself. It then checks that the result is an error, that the code is Damaged, that the message contains the text, and that the folder's digests are unchanged afterwards. The test restores the old variable value after convert returns, so the override does not leak into other tests. The hang case probably needs its own timeout handling, and that is worth checking in the conversion code.